When the test executable runs from a folder whose name is not valid UTF-8 (for example "Caf" followed by the Latin-1 byte 0xE9), Application->ExeName() probably mangles that byte, so it no longer names the real binary. The path should keep its exact bytes and still point to the executable, since code may rely on it to locate the program or its neighbouring files.

Today the only check on ExeName() is that it starts with '/' and ends with "/framework_tests". That passes even if some byte in the middle has been rewritten. My guess is that the path goes through a text conversion that assumes UTF-8 and replaces invalid bytes. That needs confirming in the ExeName implementation, and so does whichever fix lets the raw bytes through. The stronger check asks std::filesystem::equivalent whether ExeName() and /proc/self/exe name the same file. I pass an error_code so that a path that does not exist comes back false instead of throwing.

To reproduce the problem I need the binary to run from a folder like that. So the new test makes a temporary folder "Caf\xE9" through TestSupport::TempFolder and hard-links the real executable (from read_symlink on /proc/self/exe) into it. A hard link, not a symlink, so /proc/self/exe resolves into the odd folder. It then runs that copy with std::system, filtered to KnowsTheFullPathOfItsExecutable, and expects exit status 0. The path is wrapped in single quotes for the shell. A hard link needs the temp folder and the build on the same filesystem, which is worth checking.